The trailing comments in two AMF0 decoding tests are misaligned with what the project's formatter produces. In WhatReadsAsNothing, the comments on the byte-string list sit one column further right than the formatter expects. In ACommandsValuesEndAtTheFirstThatDoesNotRead, the comments on the last few command parts are padded to line up with the earlier ones. The file should pass the formatting check cleanly, with no change to test behaviour, so that format checks stop flagging it.

Both tests decode hex byte strings and carry a short trailing comment on most entries. In WhatReadsAsNothing, the comments in the initializer list are aligned one column past where the longest entry, the line of single-byte markers "04", "07 0000", "09", "0B", "0C", puts them. The formatter aligns trailing comments in a consecutive block two spaces after the longest line. So every comment other than the one on that marker line is one space too far right.

In ACommandsValuesEndAtTheFirstThatDoesNotRead, the comments on the cat({...}) arguments are all padded to the same column. The formatter probably treats the first line, which holds cat({ and the "_result" string, as its own alignment group apart from the continuation lines. It then aligns each remaining run of comments to its own longest line. The hex("05") entry has no comment, so it breaks the run: the "4" comment stays in its column, and the "3" and strict-array comments close up to two spaces after their own longest line. I could try to keep the wide alignment by hand, but the formatter would just undo it. Matching its output is the only stable choice.

Only whitespace before comments changes. The hex strings, the assertions and the expected sizes stay as they are, so the tests check exactly what they checked before. No new test is needed; the existing ones keep pinning the decoding behaviour. Other files may need the same reflow, so I should run the formatter across the tree rather than fix this one file alone.